When the app starts with devices already plugged in, each device found by the notifier's first scan is also announced to the client as an arrival a moment later, from the event loop. Each announcement starts an extra discovery scan on top of the first one. The devices present at install should be left to the installer's own scan, so startup runs one scan only. Devices plugged in during that scan must still be reported.

Today `NotifyClient` checks `mInstalling`. While `Install` runs, it does not call the client; it queues the call with `IONotificationPortPerformLater`, so every service matched during `ScanWhileInstalling` reaches the client later as an arrival. The window already scans for devices when it starts, so those queued arrivals duplicate its work and each starts another scan. I'll make `NotifyClient` call the client only when there is a callback and `mInstalling` is false, and drop the queuing. The first scan still arms general interest on each present device, so its removal is still seen. A device plugged in after `Install` returns arrives through the normal path. I'll reword the comments on `Install`, `NotifyClient` and `ScanWhileInstalling` to say this.

Separately, a general-interest object that has delivered `kIOMessageServiceIsTerminated` is retired but stays held. `DeviceChanged` will call a new `DropRetiredInterest` that releases retired objects from both `deviceInterestList` and `deviceMatchList`, since subclasses may file them in either list. The tests should pin down three cases. Two devices present at start end in exactly one finished scan. A device plugged in during the first scan gets a second scan. Hot-plug while the window is being built still leaves it working.